Recording a recent channel cannot fail visibly today. If the database cannot be written, for example because the store file has become read-only, the failure is only logged. The caller still gets the row back, and the unsaved timestamp stays in memory as if it had been saved. A failed save should be reported to the caller, and nothing from that attempt should remain behind.

Right now saveContext returns void. It returns early when there is no context or nothing has changed, and when save fails it only logs a warning. saveRecentChannel looks up or inserts the ChannelRecent row, sets providerId and timestamp, calls saveContext, and returns the row no matter what happened. So after a failed save the context still holds the modified row, and recentChannelWithCid reports the new timestamp even though the store never got it. My plan is to make saveContext return bool: false when there is no context or the save fails, and true when there is nothing to save or the save succeeds. The header comment should say the same. saveRecentChannel then returns null on failure. Returning null alone is not enough, because the pending changes would still sit in the context. So I'll open a ChangeScope around the whole operation, and a failed save will undo what the scope recorded. That is why the context lookup has to move before recentChannelWithCid and the insert, so the scope covers the update path as well as the insert.

Other callers of saveContext probably ignore the result today. They should be checked, but they still compile. The test should save a recent channel, then make the store file read-only in a reopened helper. A second save must return null, and the row must still show the first timestamp, both while the file is read-only and after write permission comes back.